When another copy of the program holds an amplifier and this copy has a wipe of stale USB marks still waiting to be saved, the device should count as taken. Today that only holds while the device itself can be asked whether it is open. Where it cannot, the other copy's fresh mark is the only evidence, and the pending wipe seems to hide it. This copy then offers and opens a device that is already in use. A mark saved after the wipe was decided must keep the device taken, whether or not its hold can be asked.

The test AWipeLeavesTheMarksSavedAfterItWasDecided sets up a store with a stale mark for a copy that has gone (/dev/hidraw7). It holds the store so the wipe's write waits, either behind an earlier change from EnsureUsbRegistryKey or with nothing in front of it. Then an amplifier appears at /dev/hidraw0, another copy opens it, and that copy's mark goes straight into the underlying store, bypassing the hold. The test expects IsHidDeviceFree to be false, FreeDevices to be empty and OpenFirstHidDevice to fail. After LetGo and WaitForMarks it expects the new mark to survive and the stale one to be gone.

All of this runs only with a device whose hold can be asked. In that case the code can learn directly that the other copy has the device open, so the test would pass even if the pending wipe hid every mark. The mark path is never really tested. My guess is that the wipe-pending view filters out marks more broadly than it should, perhaps every mark, when it should filter only the ones that stood when the wipe was decided. The comment already says "the mark that stood when the wipe was decided goes". The case it leaves out is the one where the mark is the only thing keeping this copy away.

So I want the free check, while a wipe waits, to hide only the marks the wipe decided on. That means the set of doomed names is captured when the wipe is decided, and any mark saved later stays visible. The store's hold already gives me that moment. One alternative is to treat every device as taken while any wipe waits. That is simpler, but it blocks devices that really are free whenever the disk is slow. Another is to re-read the disk after the wipe lands, but the test expects the answer while the wipe is still waiting. Keying the hiding to the decided set gives the right answer in both windows.

The fake backend needs a way to make a path's hold unaskable. I will give it a per-path switch that the test sets after AddAmplifier and before the other copy opens the device. The production check for whether a device is held probably needs to fall through to the mark when the hold cannot be asked. I still need to look at how it reports that today.

In the test I will loop over askable true and false around the existing cases, and put the askable state in the SCOPED_TRACE text so a failure says which combination broke. Every assertion stays as it is. In the unaskable run, IsHidDeviceFree being false now depends on the mark alone, which is exactly the claim. The behindAnEarlierChange variants still matter, because the wipe's decision and its save happen at different points relative to the earlier change. Both need to treat the later mark the same way. I will extend the leading comment with one sentence saying that where the hold cannot be asked, the mark alone keeps this copy out, since a waiting wipe hides only the marks it decided on.

Edge cases to keep in mind: the stale /dev/hidraw7 mark must still be removed after LetGo in both modes. The mouse receiver at /dev/hidraw1 must never show up as free, because it is not an amplifier. ResetAll runs at the start of each pass and once more at the end, so state from one askable mode cannot leak into the next pass.